The section helpers offer two ways to build a keyed statement from a multi-line literal: keyedLines, and indentedRowSetSql, which rebuilds the same indented "select * from ( … ) Z where …" wrapper with its own loop. Two copies of this logic can drift apart. I want a single implementation, with every section class producing identical SQL text as it does today.

Today indentedRowSetSql returns a RowSetSql. Its all field is sqlLines(lines). Its keyed field comes from its own loop: it counts newlines, throws std::logic_error("nothing left to wrap") when drop >= count, then appends each kept line with indent blanks in front and one blank after, inside "select * from ( " and closing plus one blank. The header describes keyedLines with the same contract, so this is the same work done twice, and the wrapper saves callers only one line. A thinner wrapper around keyedLines would still leave two names for one thing. I will delete indentedRowSetSql and its declaration and fold its description into the keyedLines comment: the lines dropped are the ordering, and closing is the key comparison such as ") Z where Z.CACHE = :B5". RowSetSql and rowSetSql stay, because the single-select classes still use them.

Every caller needs two strings instead of one struct: sqlLines for the all text and keyedLines for the keyed text. That covers the cache-size changes, dictionary cache stats (both parts), resource limits, SGA summary, init parameters, java pool advisory, and the SGA breakdown, which uses drop 0. I should confirm that keyedLines throws in the same cases, namely too large a drop and a literal with no newline. The test should keep the existing expected keyed strings for each indent/drop case, check sqlLines separately, and keep both throw cases, now aimed at keyedLines.